When a form window closes, it always asks "¿Grabar los cambios realizados?", even right after saving or when nobody touched the form. That is a needless prompt for users. The question should appear only when something changed since the form was opened or last saved. Closing an untouched or just-saved form should be silent. The window tests need to follow this.

Today every window test in the Modelo180Ventanas suite expects the save question unconditionally before `f.close()`. That holds in both the printed-PDF path and the telematic-window path. The scripted `guion` then either consumes that answer or leaves one unconsumed. Once the window asks only when `EstadoCambios()` reports unsaved changes, which is -1 here, a test that printed or imported without changing anything would leave a scripted answer pending.

I could rewrite each test to assert exactly whether the question appears. Instead, here I only queue the "No" answer when `f.EstadoCambios() == -1`. That keeps these tests about printing and the telematic file, not about the close prompt, and it stays correct whether or not importing or printing marks the form as changed. The same guard goes into the sibling suites for models 190, 340, the self-assessment forms and the certificates. The precise behaviour belongs in `GrabarYVolverAAbrir`. That test should pin down three cases: no prompt after "Grabar", no prompt on an untouched form, and Esc on an edited form asking as "Salir" does, with Yes saving.